On disks where names that differ only in letter case point to one file, saving an EEPROM image or a recording over an existing card can silently overwrite the file of another card, one spelled differently. The save should stop and name the other card rather than destroy its data.

Today both save paths decide whether to overwrite from the card itself. Infile::Salva_Click uses FindPlate and ChooseSave, and Memorf::store uses the existing card and its RowOwnFile. Neither checks whether the target path, on a case-insensitive disk, is really the own file of a look-alike card: same FILE in another case, a vehicle matching by RowIsVehicle, but not the same card by RowIsCard. Both callers need the same check, so I'm declaring one helper, LookAlikeOwningFile, next to RowOwnFile and RowOwnFolder. It returns that card's RowVehicle text, which goes into the stop message. It should decide by files::SameFile on the resolved own path, not by comparing names, because only the disk knows whether the two names land on one file.

The helper walks the PER_FILE index, so it moves the recordset. The header has to say so, and Memorf must seek back to its card with SeekVehicle afterwards. The helper returns empty when the path is empty or no file is there. Tests should cover a lower/upper-case pair of cards on a case-insensitive folder, where the save is refused, and a lone card, where it goes through.